In the stacking list tests, the id vectors grow one element at a time inside loops whose final size is already known (6 and 1000 targets). The tests should size these vectors up front, so they avoid repeated growth and match how the rest of the codebase handles known-size fills.

Two tests build a std::vector<TargetId> named ids by calling push_back inside a fixed-count loop. One loop adds targets at lefts 0 through 5, and the other adds 1000 targets at (i, i). The vector starts empty, so it reallocates several times as it grows, most of all in the 1000-element case. This is harmless, but it is avoidable, and a linter check for push_back in a loop with a known bound probably flags it. Calling reserve with the loop bound just before each loop is the smallest fix. I could build the vector with a size and assign by index instead, but that changes how the loop body reads and gains nothing.

Behaviour does not change. The ids come back from list.addTarget in the same order as before, and the assertions, including the one about an emptied field giving its memory back, concern StackingList and not this vector. No new test is needed. The existing tests passing unchanged is the check.